When a long log is saved from the log window's File/Save menu, the note that says "Saved log to file: …" is appended at the bottom of the text, but the view does not move to it. If the log is longer than the window, the user cannot see that the save happened. After a save, the window should scroll so the note is visible and the cursor sits at the end.

Today log_wnd::save just returns log_panel_save(buffer, file). That function writes the buffer and, on success, appends a note to it. Nothing moves the display, so the insert position and scroll offset stay where they were, and the newly appended note can fall below the visible area. There is already a scroll_to_end helper on the window. I'll call it after log_panel_save, whatever the result is, so the last line shows the same way as any other message. Putting the scroll inside log_panel_save instead would mix display concerns into the shared save routine, which works on a buffer and has no display. I'll also update the header comment on save to say it scrolls to the end afterwards.

For the test, the window has to be shown and the text has to overflow it, so I'll log 100 lines. Then I trigger File/Save, wait for the expose, and run Fl::check. The test checks two things: the display's insert_position equals the buffer length, and position_to_xy succeeds for a position just before the end. That second check proves the note is actually in sight, not only that the cursor moved. The test needs Fl_Text_Display for those calls, and it should remove the temp file and hide the window when done.